Scanning text against the phrase index is slower than it should be. The per-byte loop does extra work on every byte just to notice the rare positions where a needle might end. The code that handles those positions also sits inside the loop, which makes the hot path heavier. I want scanning to cost as little per byte as possible, because it runs over every text we check. The set of needles reported must stay exactly the same. A side wish: the index should not give up half of its possible state space to a marker bit.

Today each entry in `m_next` holds the row offset of the next state, and its top bit (`endsMark`, 0x80000000) flags whether that target state ends any needles. For every byte, `scan` loads the entry, masks the bit off to get the row, and tests the bit. On a hit it divides the row by `m_columns` to find the state, then walks `m_ends` from `m_endsFrom[state]`. It skips needles whose bit is already set and, for case-sensitive ones, confirms the match with `text.compare`. That whole hit-handling block is inlined into the loop. So the common path pays for a mask and a bit test on every byte, and the compiler probably has to keep extra values live across iterations because of the large block.

My plan is to make the state number itself carry the flag. After the trie and its transitions are built, I renumber the states in two passes: first every state with empty `ends`, then every state that ends needles, keeping the original order within each group. The ending states then occupy the highest rows, and a single comparison, `row >= m_firstEndingRow`, replaces the mask and test. `m_next` gets rebuilt from the old table through the `renumbered` map. `m_endsFrom` then only needs an entry per ending state. Because its pass walks the states in the same order as the second renumbering pass, the k-th entry lines up with the k-th ending row. The index is (row - m_firstEndingRow) / m_columns, plus the usual trailing sentinel.

I prefer this to keeping the top bit and only moving the hit code out of line. The bit still costs a mask on every byte and limits row offsets to 31 bits. With the bit gone, the growth check can become `(added + 1) * columns > UINT32_MAX`, so the table can grow to the full 32-bit range instead of stopping below 0x80000000. The hit handling goes into a `[[gnu::noinline]]` member `record` marked `noexcept`, and the branch is marked `[[unlikely]]`. That keeps the loop down to two pointers, the row, the two table bases and the first ending row. `record` gets the position just past the current byte as `stop`, which matches the old `i + 1`, so the `text.compare` offset is unchanged.

Edge cases need care. The scan starts at row 0, so the start state must still map to 0. It does as long as the root never ends a needle, because the first pass visits state 0 first. Empty needles go to `m_empty`, so the root's `ends` is probably always empty, but I want to confirm that in the build loop. If no state ends a needle, `m_firstEndingRow` equals states * columns, which is past every row, so `record` never runs. The arithmetic `renumbered[...] * columns` stays within 32 bits thanks to the growth check. The `endsMark` constant and the anonymous namespace that holds it can go.

The header changes along with this. It needs the `record` declaration and the new `m_firstEndingRow` member. The comments on `m_next` and `m_endsFrom` also need rewriting, since they now describe the top bit and indexing by row / m_columns. Nothing public changes: `scan` and `Hits` keep their signatures.

Tests should pin the results, not the layout. Cover overlapping and nested needles ending at the same byte, needles that are prefixes of others, and a mix of `anyCase` and case-sensitive needles where only the case differs. Include an empty needle, an empty needle set, a needle ending at the last byte of the text, and a repeated needle that must be reported once. A comparison against a naive substring search over random inputs would catch any mismatch between the renumbering and `m_endsFrom`.